The initializer for the kPow10 table of doubles is wrapped unevenly. The first row holds eleven entries with ragged spacing and the second holds nine, so it no longer lines up with the neighbouring tables. Reflow it into tidy, aligned rows so it reads cleanly and matches the project's formatting, without changing any values.

Right now kPow10 lists 1e0 through 1e19, twenty doubles. The first line runs from 1e0 to 1e10 and the second from 1e11 to 1e19. The padding is uneven: the early entries have one space after them and the later ones on that line have two. This is probably leftover hand-edited layout that the formatter would rewrite anyway.

I'll split the table into two rows of ten, 1e0–1e9 and 1e10–1e19, and pad every entry so the columns line up under the opening brace. The values, their order and the count all stay the same, so anything indexing kPow10, and anything that pairs it with kIPow10, behaves exactly as before. There is no behaviour to test. The only thing worth confirming is that the file still builds and that the formatter leaves the new layout as it is.